When a user's folder or file name has non-ASCII characters, like a home folder named "jürgen", the Compare Registers dialog mangles the path. It starts in the wrong place, or the chosen file cannot be read. The file dialogs should show and return such paths exactly as the system names them.

TMainCompare::Start has two problems with paths. It hands the presets folder to TModal::OpenFileName through ToQ, which goes through the device's code page, not the file system's encoding. It also turns the chosen file back into a string with toStdString. With a UTF-8 name like "j\xc3\xbcrgen", the start folder is probably mangled by the code page conversion, and the chosen path is handled differently from how it came in. Paths are not device text. They should use the system's file name encoding, which QFile::decodeName and encodeName provide.

So I will add PathToQ and PathFromQ next to ToQ/FromQ. Here I use PathToQ for the folder and PathFromQ for both LoadFromFile and FFile. The dialog title, filter and extension stay on ToQ, since they are fixed program text. The same fix belongs in TMainPresets Load/Save, in the session log's dialog, panel and Documents folder, and in TellOtherUsersFolder's message. A test should check that a non-ASCII folder round-trips through PathToQ/PathFromQ. It should also save and load a preset there, and, as root, check that the refusal box names the folder correctly.